A negative hexadecimal value in an INI file, such as -$80000000, currently reads back as 2147483648, which does not fit in 32 bits. Hexadecimal values already wrap within 32 bits ($FFFFFFFF reads as -1). A leading minus should wrap the same way, so -$80000000 reads as -2147483648.

In parseIniInteger, a hexadecimal value is first converted to a signed 32-bit value, so $80000000 becomes -2147483648. The sign is applied after that, in the shared `value = neg ? -r : r` line, and the negation happens in long long. For -$80000000 that gives +2147483648, a result a 32-bit integer cannot hold. Decimal values have a separate range check that allows up to the int32 maximum plus one when the value is negative. Hex has no such check, because it is meant to fill all 32 bits.

I will apply the sign to the unsigned 32-bit value (0u - u) before the signed conversion, then return early for hex. This keeps every hex result inside int32. I could bolt a special case onto the shared negation, but it is cleaner to finish hex in its own branch. The decimal path stays as it is. A test should check that H=-$80000000 reads as -2147483648, and that $FFFFFFFF still reads as -1.